The news splash still depends on the promo module's own helpers: VXImageButton for its three buttons, VXAlertView for the in-app news alert and for localizing "More info", and hand-written parenting and centering when it is presented. The goal is for the splash and its neighbours to use the shared platform UI instead, so there is one button, alert and modal-presentation path across the app. The visible results must not change. The action button keeps white text and the item's picture keeps rounded corners. Closing the splash takes it down through the same path that put it up.

Today VXNewsViewController builds its URL, download and close buttons as VXImageButton. The download button's title colour is set through a QPalette with ButtonText set to white. The picture button gets setCornerRadius(kCornerRadius) plus setImage, so the button does the rounding. The fallback label comes from VXAlertView::localized(kMoreInfo). On the presenting side, VXNews reparents the screen itself. It centres it when isIpad() and fills the parent otherwise, then calls show and raise. closeView matches that by calling hide() and deleteLater().

The need is to move to platform::Button, platform::Strings and platform::ModalPresenter. The promo button and alert helpers would then no longer be used by the news code or by VorbexAboutViewController. The header should forward-declare platform::Button, and the accessors and members should return and hold that type. Tests reach the buttons through those accessors.

platform::Button has no corner-radius setting. I could ask for one, but only this screen needs it. Baking the rounding into the image is self-contained, so I'll add a static roundedPicture(picture, size, radius). It paints into an ARGB32 premultiplied image at twice the point size, filled transparent, with antialiasing and smooth scaling. It clips to a rounded rect of the given radius and draws the picture stretched to fill. Then it sets the device pixel ratio to 2, so the logical size equals the button's size and a double-resolution source keeps its detail. Making it static and public lets a test check it directly. One edge case: the button's size has to be known when updateNewsItemDisplay runs, so the geometry needs to be set before that call, and I should check the order. When the item has no picture, the button stays hidden and nothing is rounded.

For the download button, the palette tweak becomes setTitleColor(Qt::white). I'll also set a faint dark title shadow offset upward (alpha 110, offset 0,-1) and enable adjustsFontSizeToFitWidth, so long action texts from the server still fit. setText becomes setTitle. The close and row buttons in the about screen just switch type.

Presentation moves to ModalPresenter::present(screen, parent), which should take over the sheet-versus-full-screen placement that VXNews did by hand. closeView then has to dismiss through ModalPresenter when the screen is presented. It keeps the old hide-and-deleteLater path for a screen that was never presented, such as one built directly in a test. The m_closed guard still stops a second close, and the manager is still told after either path. The in-app alert in VXNews moves to platform::AlertView as well. Localization is now explicit through platform::Strings, a tag is set, and onDismiss forwards kInAppNewsAlertTag and the index. The alert is shown over m_parentView rather than over nothing.

The tests should check that the download title is "Get it", or "More info" when no text is given, now via currentTitle(). They should check that the normal-state image of btnUrl has a logical size of 194 by 194 and is fully transparent at pixel (2,2), proving the corners are rounded. In the flow test, the screen should be reported as presented, and presentedScreen on the scene should return it. After the close button is pressed it should no longer be presented, and the delegate should still have been told once.